Several test fixtures each carry their own copy of the code that resets the headless UI and loads and registers the plug-in's resources, and the copies have drifted apart. Every fixture should get and release these resources the same way.

Right now the SetUp of this edit test calls ui::resetUi, builds a ui::ResourceModule, and loads it from LUMETA_RES_DIR with an error string that it never reports. It then stores the module in App_Resources and registers it with ui::addResourceModule. TearDown undoes those steps in reverse. Other fixtures repeat the same sequence, but not always the same steps. Some also call ui::setResourceModule, and some stream the load error into the assertion message. This one does neither, so a missing resource folder fails here with no explanation.

I'll move the attach and detach steps into one shared testsupport helper, which every fixture includes from its support header. SetUp then asserts on a single call, and TearDown makes one call. The fixture's TearDown has to run its detach in the same place the inline code did: after os::unregisterProgram and before PlotCfgSandbox::TearDown. The chooser user and App_HostFolder setup stay the same. The existing edit tests should still pass unchanged.